The reader has a reading-position bar that the menu can switch on, but nothing checks how it behaves. Turning it on should show the bar at once, just above the soft-key bar. The page text should be laid out again so that it stops above the bar rather than running under it. The page number in the bar should follow page turns, and the setting should still be on, with the bar showing, when the book is opened again. This needs a test so that regressions are caught.

The existing tests drive the app through RunScript on a TempDevice, using script steps such as idle, screenshot, pagetext, menu and key, and then inspect the files those steps write. That is enough for this test. I can open a written book and capture a screenshot and the page text with the bar off. Then I send menu command 40172, which is the bar toggle, and capture both again. The soft-key bar starts at row 294 of the 320-row screen, so the bar's strip is rows 282 to 294. Comparing that band between screenshots with RowsDiffer tells me whether the bar appeared and whether its page number changed after key 0x22.

Before quitting I send 0x21 to go back a page. That way the second RunScript opens on the same page, and its screenshot should match the "on" shot exactly in that band. This shows the setting persisted and the bar is drawn from the first paint, not only after a toggle. For the layout, comparing pixels in the text area would be fragile. Comparing page text is cleaner: with the bar on, the lines must be a leading subset of the lines with it off. I allow an equal count, because a page whose last line is short may still fit, and I require the list to be non-empty so an empty page cannot pass.

Next to the test, the view states used for the soft-key or Done handling probably need a value for a list window or a view without the bar. That is kOtherViewState = 0, alongside kReadingState and kDoneState. I still need to check where those states are set, so the reading view reports the right one depending on whether the bar is on.